The expression compiler reaches into a grammar rule's right-hand side with bare numeric offsets such as rhs[2], rhs[4] and rhs[6]. Nothing ties these numbers to the grammar, so if a rule gains, loses or reorders a symbol, the compiler quietly reads the wrong value and produces wrong code or misleading errors. I want each operand read by a name that comes from the grammar. A grammar change that moves an operand should then fail to build or be fixed automatically. Generated code must stay exactly the same, matching the statement and declaration compilers being converted alongside.

Today the expression compiler picks operands out of the semantic stack by position. For the conditional, a comment ("c ? @ a : @ b") says which slot is which: rhs[3] and rhs[6] are the two branch values, and rhs[2] and rhs[5] carry the jump marks. The builtins work the same way. Length, Str and Val read their argument at rhs[2]. SizeOf, High and Low read the identifier text at rhs[2]. HighOfDimension and LowOfDimension read the dimension constant at rhs[4]. StrFormatted reads its format string at rhs[4], and does so in three places. Each number is a fact about a grammar production, written down again by hand in a different file.

That hand copy is the problem. The grammar and the compiler can drift apart without any warning, and a comment like the conditional's is the only documentation of the layout. I'll bring in the same grammar::pos alias the statement and declaration compilers are getting and replace each literal with a named position. Most names are per-rule and per-symbol, like pos::Length::Expression and pos::SizeOf::Identifier. The conditional needs distinct names for its two marks and two branches, so I use pos::ConditionalEnd with whenTrue, whenFalse, jumpElse and jumpEnd. The comment can go, because the names now say what it said. I could have defined local constants in this file, but that would only move the duplication. Taking positions from the grammar side means a rule change shows up as a build error or is followed automatically.

Some cases share one code path across several rules, so one name has to hold for all of them. HighOfDimension and LowOfDimension read the same slot. I index with the HighOfDimension name and add a static_assert that its Expression position equals LowOfDimension's, so the shared read breaks loudly if the two rules diverge. SizeOf, High and Low share the identifier read, and Str and StrFormatted share the expression read. For those I rely on the named slot of one rule. Probably the grammar keeps them aligned, but asserts there too would be worth a look. AddressOf picks slot 1 or 2 depending on count, because it covers both the `@name` and `addr(name)` forms. I'll leave that as it is and add a comment naming the two forms, rather than inventing a conditional name.

In the Str and StrFormatted case I bind the format-string reference once, near the top, instead of repeating rhs[4] in three expressions. It is read only when formatted is true. The CHARCONST branch and the text branch keep their exact logic, so the format string is still built the same way for loading, for the formatFits check, and for the helper call. The reference is formed even for plain Str. That should be harmless because it is never read on that path, but it depends on how the value stack is laid out, and that still needs a look.

Elsewhere, the statement, declaration and designator compilers get the same treatment. The designator compiler keeps a few deliberately negative offsets, reaching into the enclosing rule, as named local constants. The generated position table has to exist and contain every name I use. If any name is missing, the build tells me.

Nothing about emitted code should change. Tests should cover the ternary with matching and converted branch types, Length on a string and on a char, SizeOf, High and Low on a type and on a variable, HighOfDimension and LowOfDimension with a constant dimension and with a non-constant one (which should hit ExpectedIntegerConstant), Str with and without a format (including a char-constant format and a format rejected by formatFits), Val, and both AddressOf forms. The bytecode should match what is produced today.